The concrete heat dialog's table of numeric edits records only what the "计算" and "保存默认值" checks need: the bounds plus a message typed out by hand for each row. It does not say how each edit itself is set up: whole or real, how many decimals, whether a minus sign is allowed, its length limit, and whether it is reformatted. So none of that can be tested, and the fifteen hand-written messages can drift away from their bounds. I want each edit described as the dialog configures it, in the same terms other dialogs use, with the check messages following from the bounds. The behaviour users see must not change.

Right now `kEdits` is a `std::array<EditField, 15>` defined in the .cpp. Each `EditField` holds the control name, a pointer to the form text, a pointer to the `TConcreteHeat` property, the tab, a lower and an upper `Bound`, and a literal message such as "请输入 0 (不包含) 到 10 (包含) 之间的实数！". `CheckTabEdits` walks the array and passes those fields to `CheckEdit`. The properties are also there so that loading and storing can walk the same rows. What the array cannot say is which edits take whole numbers (Wjqw, Jrzgwd, Bhwwd, Bhjpnwd), which allow a minus sign (Jrqclwd, Wjqw, Bhjpnwd), that real edits keep three decimals, that whole ones stay at the edit's 2, and that every edit takes 8 characters, is never reformatted, and has its upper bound applied.

I'll move the table to the shared per-edit description from `calc/EditSpec.h`: control, text, tab and an `EditSettings`. That keeps this dialog in the same shape as the others. The shared type has no slot for a `TConcreteHeat` property, and it shouldn't get one. So the text-to-property pairs go into a local table in the .cpp, in property order, which is the order `Store` copies them in. A static_assert ties its size to `kEdits`, so the two can't fall out of step in length. Putting the property back into the shared type would make it specific to this model, which defeats the point.

Almost every row is real with three decimals, and only a few differ. So I want small constexpr builders, `Real`, `Whole` (integer, decimals 2) and `Negative`, that spell out the common defaults once. Then each row reads as its bounds plus one word. The array becomes `inline` in the header so tests can read it directly. That means `Incl`/`Excl` have to move from the .cpp's anonymous namespace into the header. The header also needs a comment saying the bounds are only the checks' bounds: the dialog sets no MinValue or MaxValue, so leaving an edit tests no range.

The messages need care. The check words every range as "实数", even for a whole-number edit. `RangeMessage` on a whole edit's settings would probably say "整数" and change the text users see. So the check builds its message from a copy of the settings with `integer` cleared. That keeps "请输入 -50 (包含) 到 5 (包含) 之间的实数！" for Wjqw, as today. The range tests should confirm the wording stays the same for every row.

In the tests, the Load test's loop over `kEdits` has to take the new element type. I'll add one test that walks the fifteen rows in dialog order and pins the name, tab, integer, negative and decimals of each. It also checks that maxLength is 8, formatted is false and upperApplies is true for all of them. Bounds are already covered by RangeEnds. For each row, it also empties that edit's text on an otherwise valid form and checks that `Check` on that tab faults at that very control, so each row's text is the one its check reads.

Moving the property pointers out of `kEdits` also opens room for a crossed pairing in the new table. So a second test gives every property a distinct value, 0.25 plus its index, and asserts that each edit shows `NumberText` of its own value after `Load`. Then it types a different distinct value into every edit (−20.5 plus the index) and asserts that `Store` puts each one back into the matching property. A neighbour swap in either direction would then show up as a failure with the edit's name in the trace.